The rule for "a whole number of up to 9 digits, else not a number" is written out by hand in more than one place, including the bay row-label parsing and WholeNumber. The copies can drift apart. Labels and numeric text should follow one shared definition, with behaviour kept the same.

In BayRelations' constructor, each row name is trimmed with TrimView. A loop then decides whether the label is numeric: it must be non-empty, at most 9 characters, and digits only. If it is numeric, the value is built digit by digit. If not, the label is interned into texts and given a negative key. WholeNumber in another file repeats the same digit loop and returns -1 for anything that is not a number. I want a single helper, DigitsValue, that returns the value or -1. The trimming helpers move from TrimText.h into a header named LabelText.h that holds both. This is why every file that included TrimText.h has to switch its include.

In the constructor, the numeric flag becomes a test for a negative return. Valid values are never negative, so that test is unambiguous. Text labels still get -1 - index, and the sentinel -1 is overwritten in that branch. Trimming stays with the caller, because WholeNumber trims before calling DigitsValue and the bay code already trims.

Tests should check that an empty string gives -1, that nine digits give the value, that ten digits give -1, and that embedded non-digits give -1. They should also check that row keys for numeric and text labels come out unchanged.